The browser end-to-end seed builds users, jobs and fake AI replies, but it has no finished research runs that can be judged or compared. The new administrator screens for the tier judge panel and for comparing two runs therefore open with nothing to show, and any judge call gets an ordinary canned answer that cannot be parsed as a grade. The seed should provide a few completed analyses of one question by different AI options, owned by someone other than the administrator. The fake AI should return believable, distinguishable grades so the browser tests can check ranking and comparison.

Today seed_store builds a user, a handful of background jobs in various states (including a failed one with an overloaded-service message) and returns their ids as JSON for the browser tests. The fake AI servers answer through text_for. It sleeps on SLOW_MARKER, then returns the first canned answer whose trigger string appears in the request body. Nothing in the store is a completed run with a saved final report, and the judge and compare routes are built on exactly that. So the admin judgeable-runs list would be empty, and a judge request would fall through to whatever canned answer happens to match, or to none.

I am adding a seed_judging_runs helper and calling it at the end of seed_store via ids.update, so its keys (judge_runs and judge_user_code) reach the tests next to the existing ids. The runs belong to a fresh account, "Judith Seed", and not to the administrator. That keeps the administrator's own lists empty, which other tests probably depend on, and it exercises the fact that the judge screens reach across owners. Each of the three runs uses the same question about Marie Doucet's parents, under a different option: multi-agents, claude-advanced, openai-cheap. Each one is created with create_usage_run and marked completed with token counts and a distinct cost (1.2, 0.6, 0.05). That gives the comparison screen real cost differences to show.

Each final report needs content the judge panel and compare view can work with. A skeptic_review with two task sections carries data-task-field repository spans. The first task's repository is FamilySearch in all three. The second differs: Drouin Collection for multi-agents and Nova Scotia Archives for the other two. A comparison of multi-agents against either of the others therefore shows a real difference, while claude-advanced against openai-cheap shares repositories. Small sleuth_hypotheses and synthesis_summary sections round out the report. The first heading holds a marker string: strong, middle or plain.

For the fake judge I considered adding three entries to the answers table. That table matches on fixed triggers, though, and a judge prompt contains the report text, so a trigger for one marker could collide with another canned answer. Instead, text_for checks for "REPORT TO GRADE:" right after the slow-marker handling and before the canned table, and hands off to judge_answer. That string is probably the judge prompt's own label for the report; I still need to confirm it matches the real prompt. judge_answer picks 5, 4 or 3 by marker and sets all eight rubric dimensions to that score. It sets fabrication_count to 5 minus the score, jurisdiction_error_count to 0, and a note naming the score. The key names need checking against what the judge parser expects, or the grade will be rejected.

One edge case: judge_answer tests the strong marker first, so a body holding several reports, one of them the strong one, would score 5. That only matters if the judge prompt ever grades more than one report at a time, which is worth a look. Any report without a marker falls to 3, which is harmless.

The browser tests should pin down several things. The judgeable list shows exactly the three seeded runs, found by judge_runs. Judging ranks multi-agents above claude-advanced above openai-cheap. Fabrication counts appear as 0, 1 and 2. Comparing multi-agents against openai-cheap surfaces the differing repository and the cost gap.